The Windows session-end watch source, and several neighbouring sources and tests, are not laid out the way the project's formatter would produce them. Lines break at a narrower width than the configured limit, and struct braces sit on their own line. Running the formatter rewrites these files, so unrelated reviews fill up with whitespace noise. These files should already match formatter output, with no change in behaviour.

In this file the native event filter builds `fromOutside` and `request` out of wrapped boolean expressions. `SessionEndWatch::Native` opens its brace on a new line. The `CreateWindowExW` call in the constructor wraps early, before its trailing `nullptr` arguments. None of this is wrong, but it is not what the formatter emits at the project's configured column limit, so running the formatter changes these lines. The same is probably true elsewhere: the POSIX counterpart, the hotplug watch, the log code and several tests show the same early wraps and struct brace placement.

I am going to run the formatter over these files rather than hand-edit a few lines, so the result is exactly its output and stays stable on the next run. That means accepting its choices even where they look odd, such as `struct sigaction action {` followed by `};` on the next line in the POSIX file. The logic has to stay token-for-token the same. `fromOutside` is still `posted` or a received message that was sent from outside or addressed to an invisible window. `request` still picks WM_CLOSE or a true WM_ENDSESSION, and the window creation arguments keep their order. No new test is needed. What matters is that the existing session-end, hotplug and window tests still pass unchanged, and that a second formatter run leaves the tree clean.